The view tests render at arbitrary fixed sizes, such as 1300×600 in the road tests, and not at the size a user first sees. The view should now open at a default size where every density bar gets equal pixels and each trial period gets one row. Tests should check that default rendering and derive their plot geometry from it.

The ViewTest fixture only has Render(w, h), so every test picks its own canvas size. The road tests hard-code kW = 1300 and kH = 600 and assume a 1280-pixel plot: 10 pixels per density bar, a bar centre at +5, and a bin width from 1280. The view is gaining a static CSorvantelView::DefaultSize(), which is also its sizeHint(). Its width is the Integral captions' extent rounded up so the plot is a multiple of kLines, plus 20. Its height is kTrials. Hard-coded numbers would no longer describe the picture users get.

I will give the fixture W and H taken from DefaultSize(), and a no-argument Render() that uses them. I will also add P = W - 20 as the plot width, with B = H - 30 and Q = H - 40 as the plot rectangle's other extents for the Spectral Density and Periodicity graphs. I am not yet sure of B and Q, so I need to check them against view::PlotRect. Deriving these from W and H is better than fresh constants because the default width depends on font metrics. The road tests then drop kW/kH, compute BarCentre as 10 + line·P/128 + P/256, and resize to W, H. Because P is a multiple of kLines, each bar is a whole number of pixels. Tests should check that the bar and bin positions still land where clicks are expected.